The shared layer that turns C++ failures into Python exceptions is hard-wired to tolvane's choice of raising PanicException. Its generic pieces, such as the catch-all wrapper and the argument-error handling, cannot be reused by a module that wants failures mapped to a different exception. The wanted outcome is that each module decides what a core failure, an out-of-memory condition or an unexpected C++ exception becomes. The shared layer should keep only what every module has in common. For tolvane itself, nothing visible to Python should change.

Today `guarded` runs an entry point body and catches `failure`, `stop_requested`, `std::bad_alloc`, `std::exception` and everything else. It hands them to the free functions `raise_failure` and `raise_unexpected`, which write a report to standard error and set PanicException. `argument_error` goes further: when a conversion fails because a nested call raised PanicException, it reports that and throws a failure of the current call. So the errors header, which should describe the generic machinery, actually encodes one module's policy. `convert_argument` in the convert header depends on that policy through `argument_error`.

I want the policy to be named at the call site. I'm making `guarded` take a `Boundary` type whose static `raise_failure`, `raise_out_of_memory` and `raise_unexpected` each return nullptr with the exception set. A runtime hook, such as a registered function pointer or a global, would also work. But it would add state that has to be initialised before the first call, including from `PyInit_tolvane`. A template parameter keeps `guarded` noexcept, costs nothing, and fails at compile time if a boundary lacks a function. Bad allocation gets its own hook so that a module could map it differently from a generic `std::exception`. Stopping stays shared through `raise_stopped`, because a KeyboardInterrupt that is already pending is not a module's choice.

In this module every entry point (`data_train`, `data_encode`, `data_decode`, `data_vocab`, `load_from_file`) and `PyInit_tolvane` now name the panic boundary. The include switches to the panic header. The generic side of argument errors becomes `raise_argument_error`, which takes the `raised_error` already taken off the interpreter. An exact TypeError is raised again with the "argument 'NAME': " prefix and keeps its cause; anything else is put back unchanged. The nested-PanicException handling is panic-specific, so `convert_argument` leaves the convert header. This module still calls it, so I need to check that the panic header provides it with the same behaviour. I'm also adding `utf8_of` for message building. `bind` gains an optional `required` count that defaults to N, so the existing calls here keep every parameter required.

The edge cases are the nested panic case and module init. A PanicException raised inside a conversion must still be reported and must still fail the outer call, rather than being relabelled as a TypeError. If `init_module` throws, the result must still be PanicException and not a C++ exception escaping into the interpreter.

Tests should pin down that a core failure in each method and in `load_from_file` still raises PanicException with its report on standard error. A KeyboardInterrupt during training should still surface as KeyboardInterrupt. A bad argument type should give TypeError with the "argument 'NAME': " prefix and its original cause. A PanicException from a nested conversion should propagate as a PanicException of the outer call.